The drawing area in the host window shows only a text label: "Modellbereich", or a summary of the layout's plotter, paper and object count. It should actually draw the active layout's content, meaning paper-space entities or the model space, so users can see their drawing. It must also be reachable from tests.

Right now HostWindow keeps m_sheet as a QLabel. refreshSheet either shows "Keine Zeichnung geöffnet" or "Modellbereich", or it formats a paragraph from the layout's PlotSettings and entity count. Nothing is drawn. I'm replacing the label with a dedicated widget that takes the Engine and is told which document and layout to show. refreshSheet then only passes the snapshot's ref.id and activeLayout, or 0 and an empty name when nothing is open. The widget looks the drawing up itself. I'm not putting paint code in HostWindow, because that keeps the window as plumbing. In the header I forward-declare the class in cadhost so the header doesn't need the new include, and I expose a sheet() accessor for tests.

The test opens a drawing whose Layout1 holds a diagonal line, whose model space holds a circle and whose Layout2 is empty. It checks the layout the view reports as shown, and it checks for dark pixels in a grab of the view. There should be some for Layout1 as opened and for Model, and none for the empty Layout2, the latter two after switching layouts with the LAYOUT command.